The WAVE file reader and writer only handle plain RIFF. When an output's data would pass what a 32-bit RIFF size can describe, writing is refused, and the dialog shows an "output too large" message. Files of that size cannot be produced at all. RF64 and BW64 inputs are also rejected outright. We want large outputs to be written as RF64 files, with their real sizes kept where standard readers look for them. We want RF64 and BW64 files to open for reading. The dialog should write oversized outputs instead of refusing them.

Right now the header keeps dataSize and dataLeft as uint32_t, and GetDataSize returns a uint32_t. The reader accepts only a "RIFF"…"WAVE" header. When it opens a file, it clamps the data chunk's claimed size to what the file actually holds and narrows the result to 32 bits. On the writing side, Write refuses any append that would take the file past its 32-bit RIFF size. The dialog checks DataSizeFits ahead of time and shows OutputTooLarge when that check fails. The 32-bit format itself has no room for anything larger.

The format already defined for this is RF64, from EBU Tech 3306, and BW64 is its successor. In these files the 32-bit RIFF and data sizes hold 0xFFFFFFFF, and the real 64-bit sizes live in a "ds64" chunk placed directly after "WAVE". For writing, I plan to let the caller ask for RF64 before Open. The writer would then put out an RF64 header with ds64 sitting between "WAVE" and "fmt ". Close fills in the RIFF size, the data size and the sample count inside ds64. Working out that sample count needs the block alignment, so I will keep writeBlockAlign. In RF64 mode the 32-bit refusal in Write is skipped.

On the reading side, ReadFormat accepts RF64 or BW64 and requires ds64 to come first, holding at least the 24 bytes of sizes and the count. It takes the RIFF end from ds64 when the header field is 0xFFFFFFFF, capped at MaxFileOffset. It also stores rf64DataSize, which is used only when the data chunk's own size is the placeholder. That value still goes through the existing clamp to the bytes actually held. Because of this, dataSize, dataLeft and GetDataSize all become 64-bit, and callers of GetDataSize probably need checking for narrowing. IsRf64 reports what was opened. I considered always writing RF64, or converting a RIFF file after the fact. Both are worse: plain RIFF is readable everywhere, so RF64 should be opt-in. WaveFilePair::OpenOutput gains an rf64 argument that defaults to false.

The dialog no longer refuses large outputs. It passes !DataSizeFits(...) as the RF64 flag. It accepts an RF64 input only when wideFormats is set, so the window still behaves as before for plain RIFF.

The tests need to cover several things. A small RF64 write should produce the exact layout: "RF64", a 0xFFFFFFFF RIFF size, ds64 of 28 bytes with the correct sizes and a frame count, "fmt ", and "data" with 0xFFFFFFFF. It should also keep its pad byte for odd data, and the file should read back to the same bytes. If ffprobe is available, it should agree with the result. Hand-made RF64 and BW64 files should take the data size from ds64 only when the chunk says 0xFFFFFFFF, and should be rejected when ds64 is missing or too short.